When the unit price on a product row is misread, for example «1 Cafetière Philips HD7459/20 29,99 59,99», the generic product lines and coded invoices leave the stray amounts in the product name. They also sometimes take the wrong price. Names should end before the amount columns, and the price should come from the row's last amount.

Right now the only code that strips amounts from the end of a name is in the total cross-check. priceAgreeingWithTheTotal uses a file-local kTrailingAmounts pattern there, which matches one or more whitespace-led amounts with two or three decimals at the end of the string. It applies that pattern after mending the price. genericLines needs the same cleanup in the branch where the columns are not read, and copying the regex a second time would let the two copies drift apart. So I move the pattern into ProductRow, next to kMisreadAmount, and expose a static ProductRow::withoutTrailingAmounts. It returns the trimmed text before the match, or the name unchanged when nothing trails. The cross-check then calls it instead of matching inline.

Three-decimal amounts like «158,533» must still be stripped. A model number like «HD7459/20» must survive, and it does, because the match has to start with whitespace and a digit. The coded-invoice parser should take only the last amount on the line. Tests should pin both the generic misread row and a coded row where the larger misread unit price comes before the real total.